The tray icon crosses itself out when pictures fail to load and lists the reasons in its tooltip. It joins those reasons as flat text, one per line. When a file name or a system message contains right-to-left text, the lines can reorder or run into one another, and the tooltip becomes hard to read. Each reason should show intact on its own line, the same way reasons already show elsewhere in the program.

Today `LoadIcon` hands back a `QString` that `LoadFace` fills. `ShowFailedPictures` gathers `OfflineFailure` and every entry of `IconFailures` into a `QStringList`, drops the empty ones, and draws the failed mark when anything is left. It then joins the list with '\n' into the plain tooltip. That join knows nothing about text direction. A reason that holds right-to-left characters, or unbalanced direction marks, can bleed into the next line. Other code that gives reasons, such as the line-file failures and the LUT table errors, now keeps a structured reason type. `TipWithReason` and the new `TipLines` isolate lines that turn words around when there is more than one line.

I'll make `LoadIcon` return that reason type. `ShowFailedPictures` will build one combined reason from the offline failure and each icon failure, then take its `Text()` for the tooltip. The emptiness test on the combined reason decides the mark. I could instead keep strings and pass them through `TipLines`, but carrying the reason to the display keeps one convention everywhere. I expect `TReason::Lines` to drop empty parts the way `removeAll` did, and `Text()` to isolate lines as `TipLines` does, but both need a look.

`LoadFace`'s failure out-parameter must take the reason type. The stored `OfflineFailure` and `IconFailures` and their assignments in `LoadOfflinePicture` must change to match. Tests should pin down these cases:
- With nothing failed, there is no mark and no tooltip.
- A single reason shows unchanged.
- Several reasons that mix directions each stay on their own readable line.